In browser reading, the link list keeps each address exactly as the page gave it. After the scan, writing the list parses and resolves every record again. Where the scan can already resolve the addresses against the document's final base, the write step should only need to write them. The output must stay the same, and no extra scratch file may be left behind.

Today, when browser reading is on, `WriteLinkList` builds a `BrowserLinks` from the document URL, base href and encoding. For every line it calls `ParseBrowserRecord` and `Take` before the link reaches `EmitOutputLine`. I'll have `ScanAsBrowser` hand the scanner a helper that writes resolved addresses to a third scratch file. The engine keeps that file's path in a new member, `m_resolvedLinkList`. The path is set only when the scan succeeds and the page reports that it resolved them. Otherwise the member stays empty and the old per-record path still runs. I keep that fallback rather than always resolving during the scan, because the page does not always report its addresses resolved.

Several other places need care. `EmitOutputLine`'s HTML flag must come from the setting, not from whether `browser` exists. Resolved lines need their trailing newline stripped. Read failures should name the list actually opened. `RunHarvest` has to clear the member and register the extra scratch file. `WriteLinkList` and the branch of `CopyLocalPage` taken when the copy failed or the scan succeeded must delete it. A test should check that the output is identical whether addresses were resolved during the scan or afterwards, and that no scratch file remains.